Every vocabulary search currently runs each searched column through apostrophe folding, even when the query contains no apostrophe mark at all. That costs work on every row and every column for nothing. Folding should happen only when the query actually contains an apostrophe mark, and the matches should stay the same.

Today `build_vocabulary_where` trims the query and folds its apostrophes. It then builds one LIKE pattern and, for each of `kSearchedColumns`, adds the test `fold_apostrophes(column) LIKE ? ESCAPE '\'` with that pattern as its parameter. Folding the stored text only matters when the query has a mark to compare against. A plain query like "cat" pays for a function call on every text of every row anyway. Notes search and global search follow the same pattern, so I'd rather not patch each place separately.

I'll use a shared helper in db/typed_query.hpp. `typed_query` reads the trimmed query once and holds its pattern. `typed_match(column, typed)` gives either a plain `column LIKE ? ESCAPE '\'` or the folded form, depending on whether the query had a mark. Here the loop keeps one parameter per column, so the parameter count stays the same. Notes listing and search_global need the same treatment. For search_global, the fixed SQL constants become statements built per query. The bare-SQL benchmark follows, and it gains a case with an apostrophe.

The tests should pin down the exact where clause for a plain query (unfolded columns) and for "qo\u2019sh". The folded case should use the fold_apostrophes tests with six "%qo'sh%" parameters. One edge case I want covered: a query without any mark, such as "SHMOQ", must still find stored text that has marks around the letters.